Code across the project is formatted inconsistently. Some lines run past the agreed width, short functions sit on one line in some places and not in others, includes are out of order, and brace lists are packed several entries to a line. Everything should follow one consistent formatting style, so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the main window constructor, the TPrintCommands call passes FActions and then a brace list of the summary, image and tree sheets plus the current record. Both sit on one continuation line that runs past the width the project's formatting uses. In ConnectActions, the static modes table pairs each TAction with a TListType. Its entries are aligned under the opening brace after the declaration, which pushes the first line wide and does not match how other tables are laid out. The cause is that no single formatting style is applied. The same drift appears elsewhere: one-line function bodies, packed table rows, an out-of-order vector include, and one wrapped call that would now fit on one line.

I want to run the formatter over the whole tree rather than fix files by hand, so the result is reproducible and a check can enforce it later. That also means accepting its choices where hand-wrapping would differ. For this file that puts FActions on its own line with the brace list after it, and breaks the modes table to one pair per line after the opening brace. Nothing semantic changes: the same arguments and the same table entries in the same order. Checks afterwards are that the build still succeeds, the formatter reports no further differences, and the view-mode actions still bind and toggle as before.